The closed combo box can only be drawn in its classic looks: a sunken, etched or flat two-pixel border, with a hand-drawn drop button. Spin buttons and scroll arrows can already follow the theme service, so with themes on the combo box stands out as the one old-style control. A box should be able to ask for a themed look. While the theme service is on, its frame and drop button should come from the theme, showing normal, hot, focused or pressed, and disabled states. When themes are off, or the box does not ask, it should draw exactly as it does today.

Today `ComboLookStyle::drawComplexControl` fills the rect with the box's face colour. It then draws the border by hand according to `FocusBorder`, `Etched` and the hot state, and after that works out the button rect with `buttonRect(r, m_look.ButtonWidth)` and whether the arrow is pressed. The button gets the button-face fill, a frame, and the little arrow from `arrow()`. None of this consults `ThemeServices()`, so there is no way for a box to take the themed appearance.

I'll add a `Themed` field to `TComboLook` and two theme parts, `ComboBox` (the frame alone) and `ComboDropDown` (the button with a down arrow). The theme service draws on a `TCanvas`, but here I only have a `QPainter`. So I'll lend the painter to a canvas through `CanvasAccess::Lend` and detach it afterwards. A small guard object detaches the canvas and restores the painter, so the save/restore pairing holds on every path out. I use TRect bounds with exclusive right and bottom, which means `right() + 1` and `bottom() + 1` from the QRect. I'd rather reuse the theme service than paint a look that imitates it in this file. That keeps the spin parts and the combo parts consistent and lets the theme own its colours.

The button rect and the `pressed` test now need to be known before the branch, so I compute them once, just after the face fill, and both paths use them. The themed path fills the face first, because the `ComboBox` part is only a frame and the inside must stay the box's own colour. It then returns early, so `Flat`, `Etched` and `FocusBorder` show nothing while themed.

I check `ThemesEnabled()` on every draw rather than caching it, so turning themes off falls back to the classic drawing at once. The states map like this: 4 when disabled, 3 for the frame when it has focus or `State_On`, 2 when `m_look.Hot`, otherwise 1. `State_On` matters because the dropped list takes the focus while the box should still look active. The button state is 4 when disabled, 3 when pressed, 2 when hot, else 1. Whether `State_On` really marks the popup as open in this style still needs a look.

A test should enable themes only for its own duration, with an RAII guard so other tests keep themes off. For `ComboBox`, each state should frame the whole rect in one colour and leave the inside untouched. Hot should differ from normal, focused should match hot, and disabled should differ from both. For `ComboDropDown`, the arrow should point down in every state, with more ink in the upper half than the lower, and no two states should look alike in frame and face colour.